The test that checks a killed writer releases the settings lock is harder to follow than the behaviour it covers. It drives the child through a second pipe and a second handshake, and it tears down the child and the app thread in two separate places. Its scan of /proc/locks can also match lines that are not the app's queued lock request. I want a shorter, more direct version that still proves the same things: the app's write waits behind the held lock, and it goes ahead on what the killed writer committed. The temporary file the writer left must be swept at the next start.

Today the child in killedWriterReleasesTheLock opens the lock file, takes an exclusive flock and signals over the `ready` pipe. It then blocks reading from a second `go` pipe. Only after the parent writes to `go` does it write a `.writing-child1` temp file and rename it over the settings file. It then writes partial content into a `.writing-child2` leftover and signals `ready` a second time. Meanwhile the parent starts the app thread, polls /proc/locks until the app shows up as a waiter, and records `wentAhead`. Only then does it do the go/ready exchange. After that it kills and reaps the child, closing four descriptors in one place, and repeats the same steps in a separate qScopeGuard for the failure path.

None of that second round trip is needed for what the test claims. The committed content does not have to appear after the app queues. It only has to exist before the lock is dropped, so the child can do all its work up front. In the new child, it opens the lock file, the settings file with O_TRUNC and the leftover, one after another. It then takes the flock and writes `{"tool": true}` (14 bytes) to the settings file and `{"to` (4 bytes) to the leftover. After that it signals `ready` once and pauses. All of these calls stay async-signal-safe. Writing the settings file directly instead of by rename is fine here, because the parent does not touch the file until the child has signalled. The leftover becomes `.writing-child1`, since there is no longer a separate committed temp name, and the `go` pipe goes away.

For teardown I want one lambda, `reap`, that does the whole job. It kills the child with SIGKILL, waits for it, waits on the app thread if one exists, and closes both ends of `ready`. I wrap it in a qScopeGuard for early returns from failed QVERIFYs. On the success path I dismiss the guard and call `reap` directly, so the same code runs either way. Waiting on the app before closing the pipe is the natural order. Killing the child is what lets the app's flock succeed, so `app->wait()` right after the kill is what proves the write went ahead once the lock was gone. It needs no separate bounded wait.

The /proc/locks scan needs tightening. Right now it accepts any line with `-> FLOCK`, ` <pid> ` and the inode. I will match on `-> FLOCK  ADVISORY  WRITE <pid> ` together with `:<inode> `, which pins the line down to a pending exclusive flock by this process on this lock file. Reading the file as raw bytes, without text mode, and comparing QByteArrays avoids the Latin-1 round trip. I will fold the yield into a for loop that owns the 30-second watchdog, so the deadline is scoped to the poll.

The assertions also get simpler. The old code captured `wentAhead` before the handshake and checked it at the end. Now the parent can check `!app->isFinished()` right after the poll, while the child still holds the lock. If the app had finished by then, it wrote without waiting. `queued` must still be true, which shows the kernel really did queue the request and the app is not just slow.

After reaping, the test should still check that `.writing-child1` exists, and then open a fresh FileUserDefaults on the path. From there the unchanged checks should pin down the rest. The leftover is swept at startup. The stored data keeps what the killed writer committed, and probably the app's own key as well. I should confirm that those remaining checks still refer to the right file names now that the leftover has been renamed.